On Linux the program follows only the apps' light/dark preference, which comes from the GTK theme settings and the desktop portal. The tray glyph needs to follow the taskbar's own light/dark setting, and that setting can differ from the apps' one, as on Xfce. A change to only the taskbar setting goes unnoticed, so the glyph can stay wrong until restart.

Today GtkPlatform::watch_theme connects to the GtkSettings notifications for gtk-theme-name and gtk-application-prefer-dark-theme. It also subscribes to the portal's SettingChanged signal and filters for org.freedesktop.appearance color-scheme. It keeps the signal ids, the subscription and the bus in its own members, and the destructor tears all of that down by hand. theme_maybe_changed compares a single last_light_ against system_.prefers_light(), so a change in the taskbar's setting alone never reaches the windows.

I want the system object to own all of the watching, with a watch(callback) and an unwatch() that the destructor calls. The platform then only remembers two values: last_apps_light_ and last_taskbar_light_ from system_.taskbar_light(). It broadcasts when either one differs. What it broadcasts is still the apps' theme. The main window's report on that broadcast is what re-picks the tray glyph. Because of that, the watcher probably needs Xfconf PropertyChanged as well as the portal, so the test bus helpers need to be able to serve an object and emit signals. theme_signal can become private, since only the platform's own callback calls it. A test should pin down that an Xfconf taskbar change alone causes a broadcast, and that an unchanged pair of values does not.